After the flush utility finishes running, anything printed afterwards goes to a terminal that the dialog-style user interface still holds. Output after the run should be readable. The terminal needs to be back in its normal state once the utility's dialog is gone, before any further output.

Right now `services.runSystem` is a lambda that just calls `flushutil::main(argc, argv)` and returns. The utility presumably installs a user interface that takes over the terminal for its dialog. Nothing releases that interface when the run ends, so whatever the boot code prints next probably lands in a screen still owned by the UI. The fix belongs where the run ends. The lambda is the natural place because it marks exactly when the utility's dialog has finished. There I call `plat::ui::Use(nullptr)` to detach the active interface, which means including `platform/ui/ui.h`.

I keep this in the runSystem path rather than the --list path. The list service only starts clock and usb and shouldn't touch the UI. I still need to check that `Use(nullptr)` restores the terminal when it drops the current interface, and that it does nothing harmful if no UI was ever installed. A test should check that output written after runSystem returns reaches a normal terminal.